The conversion of a geocentric true-equatorial point to a geodetic latitude and a wrapped east longitude is locked inside the eclipse geometry class as a private member. It also reads the equation of the equinoxes from the object's own state. New code for elevated central points and for the eclipse world-map curves needs the same ground conversion at arbitrary instants, without a full geometry object. I want that conversion available on its own, with the results unchanged for the existing callers, so every map and track puts points in the same place.

Today `EclipseGeometry::groundCoordinates` is a private const member. It takes the right ascension from `toPolar(point).longitude()` and computes Greenwich sidereal time with `localSiderealTime(mjdUT, 0.0, equationOfEquinoxesSeconds_)`. It wraps the difference with `wrapLongitude` and derives the latitude by atan2 of z against `kGeodeticFactor` times the equatorial distance. The only thing it uses from the object is the equation of the equinoxes. Its callers are `subShadowPoint` and `solarEclipseAt`, and besides its private access that one member is the only reason outside code cannot use it.

The smallest change is to make it a free function in the same namespace and pass the equation of the equinoxes explicitly. I considered making it public or static on the class, but the elevated-surface and map code probably works with interpolated vectors and its own instants rather than a configured geometry object. Tying them to the class would be awkward. Passing the equation of the equinoxes explicitly also lets a caller pass 0 to get mean sidereal time. The header declaration should say that, and it moves out of the private section next to `wrapLongitude`. Inside the class, the two callers pass `equationOfEquinoxesSeconds_`, so their output stays exactly as before.

A test should pin down that the free function with the class's equation of the equinoxes reproduces the sub-shadow point and central-eclipse coordinates from before. It should also check that a point on the true equator at the Greenwich sidereal angle lands at longitude 0 and latitude 0. Finally, it should check that longitudes near ±π wrap into (-π, π]. A polar point should give ±π/2 whatever its longitude.